The SIGTERM test for the download command is flaky. It sends the signal after a fixed pause. If the command starts up slowly, for example under a sanitizer, the signal can arrive before the command's handlers are installed. The process then dies from the default action instead of cancelling and reporting it. The test should send the signal only once cancellation is actually live.

Today the test starts the download, sleeps a flat 700 ms and then kills the child with SIGTERM. In runDownload the handlers for SIGINT and SIGTERM are installed before printLine(download.startMessage()), so the banner marks the point where a signal gets cancelled rather than killing the process. A fixed sleep guesses at that point. Making the sleep longer only slows every run and still guesses. The better fix is to wait for the banner itself. The test can poll readFileBytes on the out file until it is non-empty, with a cap of 3000 tries at 10 ms each so a hung child cannot stall the suite. A short extra pause after that probably lets download.run() actually begin.

This only works if the banner reaches the file promptly. Stdout redirected to a file is probably fully buffered, so runDownload needs to flush std::cout right after printing the banner. That also means including <iostream> there. If the poll times out, the test still sends the signal, and its exit-code and stderr checks will report the failure. The test should continue to pin down exit code 1 and the cancel message on stderr.